There is no way to upload a screenshot without first saving it with some other tool and then picking the file. People want to grab the screen from inside the app and have the picture land on the Image page, ready to send, when the desktop supports capturing.

Today runApplication builds Session and HistoryStore and hands them, with the transport, open panel and notices, to MainWindow through Services. The window itself gets an Edit > Capture Screen item that relies on a ScreenCapture reached through services_.capture. The capture needs a place to write the picture, so it is built over a ScratchFolder. I create both here, next to the session and history and before the scope that holds the window. That way they outlive MainWindow, whose connections keep references to the capture. I considered letting MainWindow own the capture itself. Passing it through Services keeps it with the other platform pieces and lets the screenshot tool and the test fixture substitute their own.

Services gains a reference member, so every place that builds one has to change too: the screenshot program and the test fixture each need their own ScratchFolder and ScreenCapture, declared before the window. Tests should pin down a few things. The item is disabled, with the unavailable reason as its tooltip, once probe decides capture is unavailable. A successful capture switches to the Image page with the path chosen. A failure shows the refusal text. Nothing should be touched after the window is destroyed.